The text editor window opens at a fixed 600×500 the first time it is shown, or whenever no saved geometry exists. That size ignores the chosen scale and the 40/80-column mode, so the grid is clipped or surrounded by empty space. On first open, the window should size itself to show its content. A saved window geometry should still take precedence.

Right now restoreSettings calls restoreGeometry first and falls back to resize(kDefaultSize) at 600×500 when that fails. It does this before the scale, the column mode and the inverse flag are applied to m_grid and m_palette. So the fallback size is both arbitrary and chosen before the content's real size is known. The main window has the same problem, and it is getting a shared helper in windowfit.h, fitWindowToContent, which sizes a window to its scroll area's content. I'll use that helper here as well rather than compute a size locally.

The order matters. I'll keep the result of restoreGeometry in a flag and call fitWindowToContent only after the grid scale, column mode, inverse setting and palette scale are all applied, so it measures the final content. The scroll area is the central widget, so I'll pass qobject_cast<QScrollArea *>(centralWidget()). I'll check that the helper copes with a null pointer, just in case.

A test should confirm two things. With no saved geometry, the window is large enough to show the whole grid at the restored scale and column mode. With valid saved geometry, that geometry is used unchanged.